Cluster layer files get random names such as "4711.BMP", and saving one replaces any file of that name. An earlier run's layer or one of the user's own files can be overwritten without warning. Two layers in the same run can also draw the same name, so the later one silently destroys the earlier one. Saving a layer should never replace an existing entry, and a run should produce as many distinct files as it has clusters. When no free name can be found, the run should fail with an error and not write anything. Runs that discard their layers should still leave the random source in the same state as runs that keep them.

Right now `SaveClusterLayers` names each layer with `LayerFileName(context.random.Draw())` and passes that straight to `context.layers.SaveLayer`. The `LayerFolder` contract says plainly that a save replaces a file of that name. When the folder does not keep layers, the function still calls `Draw()` once per centre, so the random source ends in the same state either way. Nothing compares a drawn name against what the folder already holds or against names given out earlier in the same call. A collision therefore overwrites a file, whether it is an old layer, a user's file, or a sibling layer from this call.

My plan is to give `LayerFolder` a `Holds(name)` query that defaults to false, and to change the contract so `SaveLayer` never replaces an entry. The engine then keeps a set of names already given out in this call. For each layer it draws until it gets a name that is in neither that set nor the folder, with a bounded number of draws (`kMaxLayerNameDraws`). When every draw collides it throws `std::runtime_error`. I could let each folder resolve collisions itself, for example with a suffix. I prefer keeping the names tied to the draws: the names stay in the engine's format, and every folder implementation gets the same behaviour. The in-call set matters because some folders will not report what they hold. For those, only the call's own memory prevents a repeat.

The discard path has to go through the same helper, not a bare `Draw()`. Otherwise a repeated draw would cost one extra draw when layers are kept and none when they are discarded, and the two modes would drift apart. With a folder that reports nothing, both paths then spend the same draws. I also have to keep the no-free-name failure ahead of any write, so a full folder ends the call before `SaveLayer` is ever reached.

Other code has to follow. The recording test folder gets `Holds` together with a `held` set standing for files that were there before. It should also count the names it has saved as held, the way a real folder would. The controller's `RunJob` and the command-line layer wrapper both sit between the engine and the real folder, so they have to forward `Holds`. If they don't, the check never reaches the disk. The file-backed folder needs a real `Holds`, and its `SaveLayer` must stop replacing files; I still need to look at how it writes today.

The tests should pin down several things. With the first and third draws already held, three layers must take the second, fourth and fifth draws, and the next draw must be the sixth, so no draw is wasted. For an in-call repeat I will use seed 2537, whose first 54 draws contain one repeat. Sixty layers must get the draws in order with the repeat left out, and 61 draws must be spent. A folder that doesn't override `Holds` should show that the call's memory alone prevents the repeat. Running the same case with `DiscardLayers` must spend the same draws.

The last test is a folder that claims to hold every name. It must make the call throw `std::runtime_error` with zero layers saved. The first two tests compute their expected names from a fresh draw sequence, so neither depends on hard-coded file names.